The network side of the gateway mishandles replies that arrive late or malformed. A zero time-out setting makes an exchange a mere poll, which no server can answer. Headers that no Modbus message can have are dropped or taken as empty answers, yet the stream may have lost its step, so what follows can be misframed. A late answer whose head arrives between exchanges spoils the next one. A cached write that timed out is sent again even after its answer has come. Exchanges should wait sensibly, stay in step and deliver each write once.

Today request_transaction reads its wait straight from settings.timeout, so a zero setting returns at once with no answer and the connection kept. Bytes read during an exchange go into a module-level exchange_buffer. Between exchanges the socket's bytes are not held anywhere that the next exchange will frame from. Each exchange frames messages by their MBAP length field alone. A length past the buffer is logged as "received bad message length" and the held bytes are thrown away, but the connection stays and a later answer in a later read is still taken. A header with length 0 counts as an empty answer, and the cache-mode test depends on that to call such a write delivered.

These rules are too loose for a byte stream. A length field of 255 or more, of 0 or of 1, or a protocol identifier other than zero means I no longer know where messages start. Even our own answer right behind such a header cannot be trusted, so the connection has to close and the stream has to empty. The request must stay in frame, so that cache mode keeps the record and the write is retried on a fresh connection. The largest real answer, a length of 254 with a 253-byte PDU, must still be joined across two sends.

For timing, I want the wait computed once for the context and stored on it as ctx.timeout_ms, with timeout_in_use turning a zero setting into one second. Dropping the zero case as a poll is deliberate, because over a network an immediate return only ever misses the answer. The tests then set ctx.timeout_ms directly, and the settings.timeout lines left over from before can go.

For framing across exchanges, the read buffer has to belong to the connection as ctx.stream, not to one exchange. A drain step, transaction_drain, then reads into that same stream while the worker waits on the line. Suppose it takes the first 8 bytes of a late answer that declares length 5. The next exchange must take the 3 bytes that finish it as that answer's tail, then find its own answer behind them. On reconnect the stream has to be emptied, which the fixture's reconnect helper does by hand.

For repeated writes, a timed-out write in cache mode comes back as the same message. Its answer may be to any earlier identifier in the run of attempts, and that answer should count. If it arrived during a drain, the next attempt should return answered without sending anything. The other file shows this is tracked by length and CRC over a run of identifiers. The guard that matters is that a plain request without delivery_repeat never takes an answer that was meant for an earlier write.

The tests should pin down each case. Each of the four bad headers, after a reconnect, must give transaction_no_answer, ctx.sock at -1, an empty stream and an unchanged frame. A zero setting must wait long enough to catch an answer sent after 300 ms. A drain that holds 8 bytes must leave the next exchange whole. For a late write answer, it must be taken inside the next attempt, taken between attempts with server_received showing nothing new was sent, and refused by a different request. The fixture needs the stream allocated and freed beside frame.